On a slow machine the landing animations skip pauses to catch up. The bomb's landing (the 999) should keep all of its own pauses so it still plays at its pace, while the other landings may still drop all but one.

The test EachLandingAnimationKeepsItsPace drops the 6, 7 or 999 onto the 3 in three ways: a plain drop, held up then dropped, or paused while falling. It then checks the field's calls after the key. Its comment says a slow machine keeps "only the bomb's and one sleep", which reads as if only one sleep survives. What I want is for the bomb's sleeps to be kept in full on a slow machine, while each other animation keeps just one. The catch-up logic that decides which sleeps to skip probably needs to treat the bomb's sleeps as never skippable, and that still needs a look where the sleeps are issued.

The comment should say "keeps the bomb's sleeps, of others one" so it matches that rule. The drop, heldUp and paused key sequences stay as they are. The expectations should pin down that, under the slow-machine setting, every bomb sleep still appears in the calls, and that the 6 and 7 landings keep exactly one. This should hold in all three cases, including the held-up and paused ones.